The magnitude mask of a DBM skips the last matrix entry when dim*dim is odd, because it reads entries in pairs. A large final entry can then be wrongly judged to fit 16 bits. The mask should cover every entry for any dimension.

Today dbm_magnitudeMask builds a magnitude lambda: infinity maps to 0, and other values map to v, or -v-1 when negative. It then ORs those magnitudes over dim*dim/2 pairs. When dim is odd, dim*dim is odd, so the integer division drops the entry at index dim*dim-1, which is the bottom-right diagonal entry. Callers compare the result against 32766 to decide whether the entries fit 16 bits, so a large value in that entry goes unnoticed. I plan to delegate to detail::finiteMagnitude from closure_steps.h over matrixWords(dim) entries and subtract one. That assumes, and I still need to confirm, that matrixWords(dim) covers the full square and that the helper returns the mask plus one.

The header comment also needs to change. It promises reading "in pairs", which is the very detail that caused the bug, so it should describe only the OR of the finite magnitudes and the below-32766 rule. Tests should cover dimensions 1 and 3 with a large value only in the last entry, a negative entry to check the -v-1 mapping, and a matrix that is all infinity except the diagonal.